The profile calculator panel always reports refused inputs in English, even when the panel itself is set to Chinese through the language setting in quillset.ini. A user with Lang = 2052 gets, for example, "Micro-steps out of range: 1 to 65535 pulses per revolution" in a panel that is otherwise Chinese. The status should give its reason in the panel's own language and stay empty while nothing is refused.

Separately, dragging the graph cursor updates the time and speed readouts, but the cursor's cross stays wherever it was dropped. The cross should sit on the curve, at the speed that is read out.

Today Profile_TCalc turns a ComputeProfile fault into text through ProfileFaultText, which returns fixed English strings, and writes that text into the kStatus control. The rest of the panel's wording comes from the resource file, which is probably already localized per the Lang setting. These status messages are the one place that bypasses that mechanism, so they never follow the panel's language.

The approach I want keeps the wording with the panel. I will add hidden labels, kMsgMicrostep through kMsgRamps, to the panel, one per fault. ProfileFaultMessage maps a fault to one of those control IDs, or to 0 for None. Profile_TCalc then reads that control's ATTR_LABEL_TEXT with GetCtrlAttributeString into a 256-byte buffer and sets kStatus from it. When there is no fault, the buffer stays empty, so the status clears as before. I prefer this to a second table of Chinese strings in code keyed on the language, because language selection then lives in one place: the resource loading.

The hidden labels must exist in the resource for every language with the exact texts. I still need to check that the uir or its localized variants carry controls 22 through 29. Nothing changes for refusals: the early return keeps results, curve and axes as they were.

In updatemaker, the cursor reading becomes a local variable for speed. After setting both readouts I call SetGraphCursor with t and speed, so the cross snaps onto the curve. I should confirm that setting the cursor programmatically does not fire another EVENT_COMMIT, which would recurse.

Tests need to follow. The domain tests that compared ProfileFaultText output now assert ProfileFaultMessage is nonzero for each refusal and zero for None. The end-to-end script's expected status lines for micro-steps and total pulses become Chinese, so that run is evidently in the Chinese setting. Each cursor commit should also check "print 4 2 cursor" against the time and the read-out speed. I also want a new test that writes quillset.ini with Lang = 2052 and with Lang = 1033, then runs the program. It should check that the status and its label start empty, and that a zero micro-step value and then a zero speed each give the expected message in that language. That pins down both the translation and the empty idle state.